An office that keeps its own database in a local file has no way to move that data into a PostgreSQL database, and no way to move it back. The same holds between two files. The CLI should gain a `copy-db FROM TO` command. It copies every table into an empty target, keeps the keys and the rows exactly, and reports how many rows each table received. It must refuse to copy a database onto itself and refuse a target that already holds data.

The CLI can already write a backup file with backupCommand and replace the database with restoreCommand. Both work on a single engine, though, and offer no route between a file and a server database. I plan a copyDbCommand that opens FROM read-only and hands the source and the target to copyOwnDatabase from core/databasecopy. That function does the actual work: the per-table copy, the empty-target check, one transaction on TO, and comparing the row counts before commit. The command itself stays thin. It checks for exactly two positional arguments, refuses with Refused when the two locations are equal or sameFile says they are the same file, and prints each table with its row count and then a confirmation line.

The edge case I care about most is failure when TO is a file that does not yet exist. I have to open it in Create mode to make it, and if the copy throws I must delete it so that no half-made file is left behind. A file that existed beforehand, or a server location, must never be removed. The command also needs an entry in the command map and a line in the usage text. A test should copy from a file to a file and then back to the other engine, and check every table row by row, with NULLs kept and gaps in the IDs preserved. It should check that numbering continues after the copied keys. It should also check three refusals, each leaving nothing written: a filled target, copying onto the same database, and a source that is not a database at all, where no new file may be left afterwards.